The code doesn't consistently follow the project's current formatting rules. Line wrapping and include order differ from what the formatter now expects, so a format check flags files even though nothing is wrong. Bring them into line without changing behaviour. The tests also repeat the same KOI8-R converter probe; that should be shared.

In TemporaryFile, the CreateFileW call is wrapped across three lines. The handle declaration sits alone on the first line and the arguments are indented under it. Under the formatter's current column limit, the call fits with the declaration and the first arguments on one line, and the remaining flags continue aligned under the opening parenthesis. I'm only reflowing it. The arguments stay identical: GENERIC_READ | GENERIC_WRITE, no sharing, CREATE_ALWAYS, and FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE. The INVALID_HANDLE_VALUE check with ErrnoOf(GetLastError()) and DeleteFileW cleanup is left alone.

I'm letting the formatter decide the layout rather than picking a style by hand, so later runs stay stable. The same pass moves the POSIX output source's own header below the system includes. In the two test files, the inline iconv_open probe for KOI8-R becomes one shared check in the test support code, and the now-unused iconv.h includes go away. Nothing new needs testing. The existing tests should pass unchanged, the KOI8 tests should still skip where no converter loads, and a format check should come back clean.